Start-up now looks for the default style file, DATAFILE\CHESS.STY, and when it is missing prints a notice on the console before going on. The start-up tests don't account for this. Their standard game directory has no style file, so every start-up there would print a notice that a real installation never shows. The tests for bare or empty directories still expect the console output to be only the resource-file error. I want the standard test directory to contain the style file the build produces. The bare-directory tests should expect the style notice, in its exact text and place, ahead of the error.

Right now the test helper reads only the English resource file from the build's DATAFILE directory under CHESS_HOME_DIR. The Home fixture creates DATAFILE and writes that resource file into it, and nothing more. The fatal-error tests expect the console output to be exactly "\nError: DATAFILE\\eng.rsc\n". For the missing-resource case they also check REPORT.TXT. With the style file now read at start-up, that exact-match expectation is too narrow. The program probably prints message 76 with the path on the console whenever the style file cannot be found, because the dialog code already defines kStyleFileMessage as 76. I should still confirm the exact call site in the start-up code.

I'll turn the helper into a general reader that takes a file name relative to the build's DATAFILE. I'll keep the resource-file reader as a thin wrapper around it, so the existing callers don't change. Home then also writes CHESS.STY copied from the build, which makes it a normal installation again. Start-up in Home still runs to the graphics start and ends for want of the font. I considered leaving Home without the style file and adding the notice to every expectation that uses it. I rejected that, because it would make every graphics-path test depend on a side message that has nothing to do with what those tests check. The bare-directory tests are different: there the missing style file is genuine, so they should assert the notice.

I'll keep the notice text in one shared constant: "\nCannot write the file\nDATAFILE\\CHESS.STY\n". The two bare-directory expectations then become that text followed by the resource error. The tests should pin down several things. The notice comes before the error. The exit code stays 100. REPORT.TXT keeps exactly its current content, since the notice goes only to the console. In the fully empty directory, DATAFILE still does not get created, which shows that reporting the missing style file does not make the program write anything to disk.